When a relation leaves the visible window, its links that were heard active stay active. Nothing crosses the window to deactivate them, so delegates keep stale state. When the relation comes back, those links are not found again, because they still hold their old representation. Leaving should deactivate everything. Returning should reload the links as if they crossed the edge the relation re-entered through.

Today the per-window link table keeps liens_ in activation order. Loading is guarded by liensCharges_ and chargement_. A link only goes inactive through a crossing, or through oublierLeLien when its representation vanishes. When the whole relation drops out of the window, no crossing happens, so active links are never deactivated. Links still inside the window keep their KELIRep, so the next load skips them. I want a dedicated departure operation, quitterLaFenetre. It hears every link inactive regardless of the link's own dates, so ties between equal dates in the table cannot reorder anything. It also drops representations for links still in range, and it reports whether the list had been loaded. I'll factor the shared deactivation into a private desactiver(lien, p, e) and track the departed state with partie_.

For the return, rechargerPar(futur) loads the list and forces every activation to be told as crossing one edge, recorded in bordImpose_ (-1 when unused). I prefer this to replaying the links' real dates, which would report crossings from the wrong side. Callers in the controller still need a look. Tests should check that a leave followed by a return deactivates and then reactivates every link exactly once, through the right edge. They should also check links with equal dates, and a leave before any load.